The shared file helpers (the descriptor wrapper, writeAll, linkEnd, folderOf, syncFolderOf, replaceRegularFile) sit in the global namespace. The same goes for the port-directory code and the serial receive buffer. As the project grows, these short generic names are easy to collide with and hard to trace back to where they come from. The ask is to group the file helpers under a `files` namespace, with ports and serial code under their own namespaces, and to update every caller. That includes the node ID file code, the writers, the port opener and the tests. Behaviour must stay exactly the same.

Right now the node ID file code calls FileDescriptor, writeAll, linkEnd, syncFolderOf and replaceRegularFile unqualified. They resolve in the global namespace. openOrFail opens with O_CLOEXEC and mode 0644 and returns a FileDescriptor. The Lock class holds one so that closing it releases the lock. append reads the last byte with pread so it can close a line that a crash cut short. rewrite goes through replaceRegularFile. None of that logic needs to change. The problem is only where the names live: generic names like writeAll and FileDescriptor in the global namespace invite clashes and hide their origin.

I will put the helpers into a `files` namespace and qualify each use with `files::`. I could add a using-declaration or a using-directive at the top of each consumer and leave the call sites alone. But that would undo most of the point, and in headers it would leak the names again. Explicit qualification keeps every call self-describing. openOrFail and fail stay in this file's anonymous namespace. Only openOrFail's return type and its local descriptor type change. The errno set from the returned error before fail is called must be kept as it is, because fail reads errno.

Other places need the same treatment. The writer code uses linkEnd, folderOf, writeAll and replaceRegularFile. The simulator tests and the port window test construct FileDescriptor directly. The port-opening source gets wrapped in `namespace ports`, so callers of aliasDirectory become `ports::aliasDirectory()`. ReceiveBuffer probably moves into `serial` in the same way. The header declarations must move to match, or linking will fail. The compiler catches anything left unqualified, so the main test is a clean build plus the existing suites. The node ID, append/rewrite, writer and simulator tests should all pass unchanged, which pins down that behaviour did not move.